The ignored-config-file notes are guarded by a raw POSIX mutex, while the rest of the library is moving to the standard C++ locks. Those are portable, but locking one can throw. If it does, neither noting an ignored file nor taking a note through the exported TakeKxIgnoredFile may let the exception escape. An exception from the noting side would break config reading for a bookkeeping matter. One from the C entry point would cross a C boundary. A failed lock should lose at most one note, and a caller taking notes should simply see "nothing waiting".

Today the notes of ignored files sit in a fixed array, `gNotes`, with `gNoteCount` entries, guarded by a `pthread_mutex_t` with a static initializer. A small `NotesLock` class locks and unlocks it. `Note` skips a file already waiting with the same reason, then copies the path with `snprintf`. `TakeKxIgnoredFile` hands out the oldest note, shifts the rest down, and returns its reason, or 0 when none is waiting. The comment claims noting never fails. With pthreads that holds only because the lock's return value is ignored.

I am replacing the pthread lock with `std::mutex`, as the library and USB transfer locks elsewhere are becoming `std::recursive_mutex` and `std::mutex`. Its constexpr constructor keeps the same property the static initializer gave: no set-up, and usable before any other initialisation runs. The catch is that `std::mutex::lock` may throw `std::system_error`, so both functions need a boundary. `Note` becomes `noexcept` with a function-try-block whose catch is empty. A lost note is acceptable, because the file is ignored either way, and the comment says so. `TakeKxIgnoredFile` gets a function-try-block returning 0. That is already the "no note" value, so a loop that takes notes until it gets 0, like the kxload warner, just stops. A `std::lock_guard` in place suffices, so the hand-written `NotesLock` class goes. Unlike `KxLibraryLock`, nothing outside this file uses it.

I will not let exceptions propagate to callers of `Note`. Config reading should not fail because bookkeeping could not lock. I also do not rely on `noexcept` alone, which would call terminate. Inside the locked regions, the string comparison, `memmove` and `snprintf` don't throw, so the lock is the only source of an exception. The comment now says noting takes no memory rather than that it never fails.

Tests should pin the behaviour that stays: duplicate path-and-reason pairs noted once, oldest-first order, at most `kMostNotes` kept, 0 returned when empty, the path truncated to `pathSize`, and null `path` or `systemError` arguments tolerated. A lock failure is hard to provoke, so the catch paths probably stay untested.